Applying a single document key to a block has no test of what it answers. Nothing shows that it answers false only when a row carries more values than the block has columns. Nothing shows that it still answers true for an unknown section, matches names regardless of case, or fails on a row number that is far too large. That contract should be pinned so that a later rework cannot change it without notice.

The existing BlockKeys tests drive keys through the harness: they load a template, check that it fits, then read blocks and cells. None of them calls the key-applying routine directly, so its boolean result is never observed. I want to build the interpreter from the harness's model and control, with MaxCellsInAll as the limit, and call PRO_Apply_CFX_Key on block 2 of ThreeColumnTemplate. The "#" in the section name is probably replaced with the block number, which is why I use the generic "Field_#_Default" form.

The test should check five things. First, a mixed-case section and row with three values answers true. Second, the text "On" in the third column lands in the cell as "1", probably through that column's message list, which I still need to confirm. Third, the same key in upper case with four values answers false. Fourth, an unknown section answers true even with four values, since it is ignored and not treated as an error. Fifth, "ROW_99999" throws OverflowError. That error probably comes from converting the row number to a narrow whole number, so I need to include runtime/WholeNumber.h along with the interpreter header.